The multi-line box's public interface uses capitalised names (SetText, Text, SetMaxLength, MaxLength, StoredLength), while it derives from QPlainTextEdit and sits among Qt widgets whose interfaces read setText, text, setMaxLength, maxLength. This mismatch makes the box awkward to handle alongside line edits and other controls, and callers have to remember which style each widget uses. The box should offer the same names and lower-case style that Qt uses, with exactly the same behaviour: length limit, cutting of over-long input, and no change raised when the same text is set again.

Today MultiLineBox wraps QPlainTextEdit with a length limit. SetMaxLength stores the limit and re-applies the current text. Text returns BoxText of the widget. SetText cuts the value to the limit and skips setPlainText when nothing would change. StoredLength counts each newline twice. A private slot, OnContentsChange, connected to the document's contentsChange, trims an over-long insertion from its end, guarded by cutting_. All of this logic is sound. The only thing out of step is the naming, which follows a capitalised convention instead of the lower-camel style of the Qt classes around it.

I'll rename the public methods to setMaxLength, maxLength, text, setText and storedLength, and the private helpers to cutToLimit and cutInsertion. I'm choosing cutInsertion over a lower-case onContentsChange because the slot's job is to cut what was just inserted, and that name says so. QPlainTextEdit itself has no text() or setText(), only toPlainText and setPlainText, so the new names add methods rather than hide any base ones. That lets the box read like a QLineEdit to code that handles both.

There is one trap. In setText the parameter is currently called text, and the body now calls the member text() to compare. A parameter with that name would shadow the member function, so I'll rename the parameter to value. In cutToLimit and storedLength the parameter can stay text, because neither body calls the member. The connect in the constructor must point at the renamed slot. Every line of logic, including the bounds check (max_ <= 0 means no limit) and the second full cut for text set from code, stays as it is.

The header declarations need the same renames. Every caller across the editor windows that uses the old names needs updating, and those call sites still need a proper search. Tests should keep pinning the existing behaviour under the new names: setText with the current text raises no change, setMaxLength shortens text already present, and storedLength counts a newline as two. Typing past the limit should leave the text within it, with the cut taken from the end of the insertion.